When a request asks for no gzip, as an audio download does, some servers gzip-encode the reply anyway. Today those compressed bytes reach the caller as if they were plain. An error reply's body, meaning the service's error message, turns into unreadable noise. That happens both in memory and in what a refused download hands back. A downloaded file or a successful body has no marker saying it is still encoded. Error bodies should arrive readable whatever was asked. Successful bodies should stay exactly as sent, but be marked as encoded and be decodable on demand. Callers that check a download for a service error need to see the real text.

Right now `attempt` moves the transfer's body and headers straight into the `Response`. libcurl inflates only when we asked for gzip, so with `acceptGzip` off a gzip-encoded reply lands in `body` (or in the download's temp file) still compressed. Nothing in the response records that. A 401 with a gzip body gives the caller garbage instead of the service's error text. Code that sniffs a downloaded file for a JSON error reads compressed bytes and probably concludes it is a real download.

I don't want to turn `acceptGzip` off into "inflate everything". An audio download should land byte for byte as the server sent it. Inflating a big successful file in memory or on disk is also not something the client has been asked to do. So I record the fact instead. When `acceptGzip` is false and `Content-Encoding` is gzip or x-gzip (compared in lowercase), I set a new `contentEncoded` flag. I add `decodedContent(bytes, maxBytes)` so a caller can inflate any bytes of that reply within a cap, including a download's file read back. It returns them unchanged when not encoded and nothing when they won't inflate.

Error bodies are different: whoever gets them reads them. In `send`, a non-download reply with status of 300 or more gets inflated within `maxResponseBytes`. A download that isn't accepted, whether by status or by the caller's `acceptDownload`, has its head trimmed to `rejectedBodyBytes` and is then inflated within that same cap. Only after a successful inflate is `contentEncoded` cleared. If the bytes don't inflate, say because they're truncated by the head cut or over the cap, they come back as they came with the flag still set, which stays honest. The `acceptDownload` callback sees the temp file before any of this, so it has to use `decodedContent` itself. The API's `isServiceErrorFile` should take the response and decode through it, capped at `kMaxServiceErrorBytes`. The request and response headers need comments explaining all of this.

The test should cover a matrix on a status endpoint that gzip-encodes a text body. Error replies with gzip asked and not asked, in memory and as downloads, come back as the plain text with `contentEncoded` false. A successful body or a saved download, with gzip not asked, stays different from the text, has `contentEncoded` true, and `decodedContent` restores it. A download the caller refuses gets the plain text in its callback via `decodedContent`, and the returned body is inflated too.

For every unsaved download, the earlier target file must be untouched. The folder must hold only the target, with no temp file left behind.